When mail is collected into a SOUP packet, messages stored by some mail programs still carry the CR LF line endings of the SMTP transfer. SOUP lines end in a bare line feed, so these messages come out malformed. Such mail should be written with plain LF line endings.

In the Collector's mail loop, each message that is read successfully goes straight to add with kSoupMailArea, byte for byte. If the mail program kept the CR LF endings from SMTP, every line in the packet ends in CR LF. SOUP expects LF alone, so a reader probably sees a stray carriage return at the end of each line.

I will normalise the text before add. A small helper drops a '\r' only when the next byte is '\n'. A lone CR elsewhere is left as it is, and so is a CR at the very end of the message, since nothing follows it. To spare ordinary mail a copy, the loop calls the helper only when the message contains a '\r' at all. The helper reserves the input size because the output can only shrink. This changes only the mail branch. Whether other areas need the same treatment still needs a look. A test should cover CR LF becoming LF, a lone CR in mid-line kept, a trailing CR kept, and a message without CR passing through unchanged.